The read-only ticket view shows a weighing ticket's summary and its gross and tare photos, but it gives no sign of what has been done to the ticket since it was created. Operators and auditors cannot see who changed which field, from which workstation, when, or from what value to what value. We want that history shown in the ticket view, under the summary, for tickets that have one. Where printing is available, the view should also offer a button to print it. A ticket with no history should look the same as it does today.

Today TMerlegView builds a grid of the ticket's fields inside a scroll area, with the body widget set directly as the scroll content. Under it sits a bottom panel holding the two photo tool buttons and the OK button. SetTicket sizes the window from the value heights, two margins and the bottom strip, then calls FitToScreen. Nothing on the view reads change history. The ticket-writing paths (quick weighing, the gross/tare swap, cloning, the delivery note number, the drying recalculation) are being moved onto an audited write with an operation kind and the affected columns. So the trail now exists, and the view should show it.

For layout I wrap the existing body in a new page widget with a vertical layout. Below the body go a caption label, lnaplo, and a QTreeWidget, grnaplo, with a stretch at the end, and the page becomes the scroll content. I pick a flat tree widget over a table model because the rows are fixed text with no editing. It has no root decoration and no selection, keeps uniform row heights, and hides both of its own scroll bars. The whole trail is meant to be visible at once, and the outer scroll area already handles anything taller than the screen. Nesting a second scrolling region inside a scrolling page would be awkward. For the same reason I fix the tree's height to the header plus rows times the first row's height, plus the frame.

fillTrail reads the audit rows for the ticket's MERLEGID through the connection held by ctx_.mkSQL and groups them into steps. Each step prints as one line per changed column. Time, user, workstation and operation go only on the first line of a step, and later lines carry just column, old value and new value. A step with no column changes, such as a clone insert, still needs one line, so I substitute a single empty AuditChange. I leave the column cell blank for that line rather than pass an empty name to AuditColumnCaption. Headers and the caption come from the message table, so translations apply. fillTrail returns 0 when the ticket has no trail and hides the label, tree and print button. SetTicket then adds that height to the window height and widens the window to the header length plus margins and frame, so the resized columns are not clipped.

Printing depends on the caller. TicketViewContext gains a printTrail callback, and btnnaplo shows only when there is a trail and the callback is set. The click handler checks the callback again and also needs a positive MERLEGID before calling it. The main window supplies a callback that loads the ticket, builds the report input, and reports fb::Error and ReportError through the usual failure dialog. The new button joins the photo row, takes the print icon and "Napló" text, and goes into the tab order between the tara button and OK.

One edge case is that sizeHintForRow(0) assumes uniform rows, which holds because uniform row heights are enabled. Another is that SetTicket can run more than once, so fillTrail clears the tree first. The header lives in the window's header file and needs the new members, the slot and a forward declaration of QTreeWidget.

Tests should pin down the following. A ticket without a trail keeps the label, tree and button hidden and the old height. A step with several columns produces that many rows with who and when on the first only. A step without column changes produces one row with an empty column cell. The print button stays hidden without printTrail, and clicking it with a context that records calls passes the ticket id.